The lifter's progress line is driven by the clock. If the tool is stopped for a while, by Ctrl-Z or SIGSTOP, the percentage jumps ahead of where the lifter actually is. Progress should follow the lifter's own ticks instead.

A second problem: when the torque hits its limit in the direction the lifter does not hold, the ramp pushes through and the move exits as if nothing happened. That resistance should be reported as a warning, and the move should exit with the same "resisted" code (4) that held ticks use.

Today RunLifter's Await callback works out `done` as elapsed divided by `expected`, the move time predicted from the reading. The comment beside it already admits this is the one line to change once the lifter reports its own ticks. Elapsed time keeps running while the process is stopped, but the lifter's ticks do not. After a SIGSTOP, the progress therefore overstates how far the ramp has gone. I will ask the lifter for its move progress, done ticks over total ticks, and use that ratio. When the total is zero, `done` is 0, just as `expected > 0` guarded it before. The elapsed parameter is then unused, so I will leave it unnamed. Ramp still gets `(1.0 - done) * expected` as the remaining estimate.

For the outcome, the code currently chooses kHeld only when heldTicks > 0. The outcome also carries unheldTicks: ticks where the torque reached the limit in the direction the lifter does not hold on, so the ramp pushed through. I will append a warning that gives the count and points to the README section on which way the lifter holds. Then I will finish with kHeld if either count is positive. That makes code 4 mean "resisted", so the exit-code description needs rewording to match.

Tests should cover two things. First, a negative-direction obstacle should exit 4 with the warning and without the "torque hold stopped" line. Second, stop the process early with SIGSTOP, then send SIGCONT, and check that each printed tenth comes after at least its share of the ramp's "set pos" lines. That shows progress tracks ticks and not time.